The batch and program commands can only record programmed tokens in seed files. Records should go to every destination the token options set up, and each record should be tied to the serial of the key that holds the token. A bad recording setup should stop the command with a usage error before any key is programmed.

Right now the batch command builds one `SeedFileRecorder` from `seed_directory(settings->token)` and passes a one-element array to `run_batch`. No recorder ever learns which key it is writing for. I want a shared helper that opens every configured recorder from the token options. It can fail, and a failure becomes `ExitCode::Usage` before any device work starts. The program command needs the same helper. It can set the key serial once, right after `find_the_key`, and its "Recorded in" line has to handle more than two destinations.

Batch is the harder case because the serial changes from key to key inside `run_batch`. I could pass the recorder set itself into `run_batch`, but that ties the batch loop to one concrete type. Instead I'm adding an optional `keyStarted` callback to `BatchSettings`. It fires after the serial goes into `done` and before that key's tokens are programmed, and it's skipped when unset. The lambda captures the recorders by reference, which is fine because `run_batch` finishes before they go out of scope. Tests should check three things: a failed open gives a usage error, `keyStarted` receives each key's serial before its tokens, and the summary counts don't change.